The C++ sources disagree on layout. Some files align wrapped call arguments under the opening parenthesis, others use a plain four-space continuation. Namespace-closing comments use two spaces in some places and one in others. Constructor initialiser lists, short one-line bodies and brace initialisers also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. Bring the self-updater source and its neighbours to one consistent formatting style. Behaviour, log text and command lines must come out exactly the same.

In the self-updater file the wrapped calls are aligned under the open parenthesis. That applies to the `FormatW` call in `GetInstallCommandLine`, the `GetAppLog().Write` calls in `RefusePackage` and after `ShellExecuteExW`, and the `CreateFileW` call feeding `CScopedFile`. The verifier ternary in `Install` is laid out the same way, with its `:` branch pushed far right under the `?`. The closing `}  // namespace` after `IsSafeFileName` uses two spaces before the comment. Other files already wrap with a flat four-space continuation, such as the settings store's `LogSecureError`. So the tree is mixed, and nothing I know of enforces either layout.

Hand-tidying only the lines I happen to notice would leave the mixture in place. I want one mechanical style applied to whole files, so the next edit doesn't reopen the question. The style I'm settling on works like this. If arguments fit on the next line, break right after the open parenthesis and indent four spaces. Otherwise pack the arguments and continue at four spaces. Break before `?` and `:` in a long conditional, and use a single space before trailing `//` comments. Elsewhere the same style puts constructor initialisers on their own lines with leading commas, collapses trivial bodies such as `CZombieSearch::Stop` onto one line, and adds spaces inside brace initialisers. None of those forms appear in this file, so here the work is wrapping, the ternary and the namespace comment.

The risk is entirely in not changing meaning. String literals have to stay byte-for-byte, including the `WAITPID=%i WAITTIMEOUT=10000 RESTARTAPP=1 %s /qn` installer command and the "refused" and "not started" log messages. Argument order must be preserved, especially where `packagePath.c_str()`, `processId` and `restart` feed `%s`/`%i` specifiers. In `Install` the ternary must still choose `m_verifier(packagePath, package.Get())` when a verifier is injected. Otherwise it falls back to `CSelfUpdateVerifier::Verify` with `ReadExpectedSigner()`. The `package` handle must still be opened with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING` before anything judges it. Comments like the one about holding the file open must survive untouched.

The same pass has to cover the zombie search, settings store, log diagnostics and update verifier sources. Otherwise the inconsistency just moves elsewhere. Macro invocations such as `QLB_SET_ERROR` deserve a second look after reformatting, because a formatter can wrap their arguments oddly. The multi-line `CompareStringOrdinal` condition in the verifier also needs a check that its comparison against `CSTR_EQUAL` still applies to the whole call.

No new behaviour needs a test. What matters is that the project still builds and the existing self-updater and verifier tests pass without edits. A useful guard would be running the formatter again and confirming it produces no further changes, so the style stays fixed once applied.